The record JSON tests check that records round-trip and that a couple of classes marshal to a known string. But nothing pins down what each record class actually puts on the wire. A renamed field, a reordered field list, a changed default, or a field whose type changes (say from integer to double, or to a date) would still round-trip, so no test would fail. The other end parses this text by name and kind. I want a test that fixes, for every record class, the exact fresh-record JSON and each field's kind. It must be written out independently, not derived from the classes themselves.

Today the suite relies mostly on checkRoundTrip, which marshals a record and reads it back. That only proves the marshaller agrees with itself. The field names, their order and their types all come from each class's own visitFields list, so any edit to that list moves both halves of the round trip together. The few literal comparisons that exist, such as the one for TAcilisEkranlariki, cover only a small part of the surface. So a mistaken edit to TMobilSepet or TMobilCariBilgisi would ship silently.

What I need is an oracle that does not come from the classes: the expected JSON of a default-constructed record, typed out by hand, for each class. TSonucBilgisi, TSiparisDipAyrinti, TTusSonuclari, TMobilStok, TMobilStoklar, TMobilSepet, TMobilSepetler, TMobilCariBilgisi, TAcilisEkran, TAcilisEkranlar and TAcilisEkranlariki all get one. Building the expected text from visitFields would be tautological, which is exactly the weakness I'm fixing. The literal also fixes the non-zero defaults, such as FBirim "ADET", FKDV 20, FMusteriTipi 1 and FVersion 1. It records the "type" and "id" envelope and that collection records start as empty arrays.

The JSON alone can't tell every kind apart. A default int and a default double both print as 0. A default QDateTime field like FTARIH or FVERILISTARIHI also comes out as 0. A bool only differs because it prints false. So I'll add a second column: a one-letter code per field, in visit order, computed from the real C++ types. I'll do it with a small overload set taking QString, qint32, double, bool, QDateTime and a vector of unique_ptr records, mapped to s, i, d, b, t and a. The hand-written string beside it is the expectation. Overload resolution on exact types is enough here, and it has a useful side effect. If a field ever gets a type outside this set, the generic lambda fails to compile only when no overload fits or several fit equally; a float, for one, would quietly be promoted and pass as d. Only in those cases is whoever adds the type forced to extend the test. This file now needs QDateTime included.

I'll structure it as a data-driven Qt test. QFETCH columns must have one fixed type, so the per-class work has to happen in the _data function. A small template helper takes the class as a parameter, default-constructs it, marshals it and walks its fields. It then adds a row named after R::typeName(). The row holds four QByteArray values: produced JSON, expected JSON, produced kinds and expected kinds. The test function itself just compares the pairs. This assumes visitFields can be called statically with a const record and a generic two-argument callback, and that marshal returns QByteArray. Both probably hold, given how the existing helpers use them, but I'll confirm.

The expected strings are long, so I'll split them with adjacent raw string literals, watching that no comma or quote is lost at the seams. The kind strings must have exactly one letter per field, in the same order as the JSON keys. A mismatch in length already shows up in the failure message.

The test should pin, per class: the exact key order and spelling, including odd casing like Fcarikod and FKampnayali, which must stay as the other end expects. It should also pin default values, the empty-array form of collection fields, and each field's kind. Then any change to the wire form has to be made on purpose, in two places.